Every generated picture that has a manifest label gets that label painted on it, even when the picture is only decoration. Labels should be drawn only on pictures that stand for words the player must read. Text printed on purely decorative art looks wrong.

Right now each picture rule is just a pattern and a subject. FindPictureSubject returns only the subject, and picture_job carries the manifest label whenever one exists. HasOwnLabel therefore draws any label that is non-empty, is not ".", and differs from the name's stem, whatever kind of picture it is. Nothing tells a painter whether the picture is meant to be read. I'll add a readable flag to picture_rule_data and to picture_job. FindPictureRule will return the whole matching rule, so DrawPicture can pass rule.readable into the job. HasOwnLabel will then require job.readable. Painters that already go through HasOwnLabel need no change.

For Unruled names, the fallback rule keeps readable true, since nothing is known about them. Every entry in kPictureRules now has to state its readable value, and any other callers of FindPictureSubject probably need updating too. A test should check that a non-readable rule draws no label even when the manifest gives one. It should also check that readable and unruled pictures still draw theirs, and that "." or the name's stem still draws nothing.